hxp mishandles a script that has no UTF-8 byte-order mark when it sits in a folder whose name the ANSI code page cannot hold. Its names are written in the code page, but the path to its folder can only be expressed in UTF-8. Such a script should work: its PATH and FILE names should reach the intended files, and the check that every target lies within the script's folder should give correct answers. Messages should show these paths readably, and the warning about a value that looks like UTF-8 should still quote the value as the script wrote it.

Today the Gatherer treats `settings.encoding` as a single encoding for everything. PATH and FILE values go into the context as written. The constructor resolves the script's folder with `platform::resolved_path` in that encoding, and `check_new_targets` resolves each target and calls `lies_within` under the same encoding. That holds only while the script's names and its folder share an encoding. A script without a BOM writes its names in ANSI, but if its folder contains characters the code page lacks, the full target paths can only be UTF-8. With one setting, one side is always read in the wrong encoding.

So I am separating the two roles. `GatherSettings::encoding` now means the encoding of the target paths, and of `script_dir` along with them. A new `names_written_in` records how the script writes its names. When the two differ, the constructor sets `context_.names` to `ScriptNames::in_utf8`, so `set_path` and `set_file` convert each value to UTF-8 as they keep it. Converting once, at the point of intake, is better than teaching every later user of `target_dir` and `target_name` about a second encoding.

For the root and the outside check, I compare in UTF-8 every time, whatever `encoding` says, because UTF-8 can represent every full path. `resolve_root` turns the folder (or "\\" when `script_dir` is empty) into UTF-8 with `platform::path_in`, then resolves it as UTF-8. `check_new_targets` asks `full_path` for UTF-8 and uses the UTF-8 path rules. One edge case: a folder name that is not valid text in its own encoding has no UTF-8 form. I pass it through unchanged. It then resolves to nothing, `root_error_` records why, and every target is reported as undecidable rather than silently allowed. Because the resolved path is now UTF-8, the "lies outside" message would show UTF-8 bytes inside what may be an ANSI message. A new `shown_in_messages` converts the path back to program encoding unless the target paths are UTF-8.

`check_name_encoding` needs rework too. It used to receive `context_.target_dir` or `target_name`, but those may now hold the converted UTF-8 form. Running `likely_utf8_value` on that would test the wrong bytes. So it reads the raw value from the line with `value_after_equals`, which has to leave its anonymous namespace to be callable from here. PATH and FILE then share a single call. The guard changes to `names_written_in != ansi`, because the question is how the script was written, not how its paths are kept. The message still shows the value both ways, but in the message encoding. When messages are UTF-8, the as-read form is `value_in_utf8(value)` and the UTF-8 reading is the value itself. Otherwise it keeps the old `shown_in_program_encoding` conversion. The `warned_utf8_` dedupe stays keyed on the raw value.

Elsewhere, the header gains the new setting, the new members, and a comment saying `root_` is UTF-8. Whoever fills `GatherSettings` has to choose UTF-8 `encoding` for a folder that only UTF-8 can name and set `names_written_in` from the BOM. That code probably sits in the script job, which is also changing, and it still needs a look. `value_after_equals` needs a declaration in a header.

Tests should cover several cases. First, a BOM-less script with ANSI names in a folder whose name has a character outside the code page: its targets should resolve and be accepted as inside the folder. Second, a target outside such a folder: it should be reported with the path readable in the message encoding. Third, a value in such a script that looks like UTF-8: the warning should appear once, with both renderings correct. Fourth, an invalid folder name: it should produce the "cannot be resolved" diagnostic. Finally, the ordinary ANSI-only and BOM cases should behave as before.